The sources no longer match what the project's formatter produces. Single-statement loops sit on one line, short function bodies are written inline, and test tables are packed in ways the formatter would rearrange. Anyone who runs the formatter on a file they touch therefore gets unrelated layout changes mixed into their edit. I want every file, this test file included, brought into line with the formatter's current output. Behaviour and test data must not change at all, so that later changes show only real edits and a formatting check can pass.

This test file checks FormatNumber, ReadNumber and ParseWholeAmount. The tests are table-driven. A local array of Case entries is walked by a range-for loop whose single EXPECT_EQ sits on the same line as the for. The FormatNumber table is bin-packed three or so entries to a row, with one long entry leaving an awkward gap. The ReadNumber table is packed in aligned columns. The list of refused inputs for ParseWholeAmount wraps in the middle of the braces. None of this matches what the formatter now produces. It probably wants loop bodies on their own line and a different wrap for long braced lists. Formatting any file here would rewrite these lines, so I am treating this as a tree-wide pass rather than a fix to one file.

Within this file, I put each range-for body on its own indented line, with no braces added. I lay the FormatNumber cases out one per line, since the formatter no longer packs them. The ReadNumber columns get re-aligned to the narrower widths. I break the refused-inputs loop header after the colon so the whole initializer list fits on one line. I let the formatter decide all of this rather than hand-tuning it, because a hand layout would just drift again on the next run. Other files need the same treatment. That means one-line function bodies such as Cp949, IsDigit, ReadNumber and ReadAmountBox get expanded, and so do short loops in the console and game code. Access specifiers in a test fixture get re-indented, and include order is sorted.

The thing to be careful about is the data itself. Every expected value and input string has to come through byte-for-byte. That includes the Korean text, the "¸" separator, the fullwidth "１", the "\r\n" escapes and the negative-zero case. The trailing << messages on each EXPECT_EQ also have to stay attached to their statement. The trailing commas in the tables stay as they are, so the formatter's handling of the lists should hold steady on the next run.

No new test is needed, because nothing about behaviour moves. The existing tests should pass exactly as before. The real check is that running the formatter over the tree again leaves every file untouched.